When a change of letter case alone is done in two moves through a temporary name and the second move fails, the user is told only that the rename failed. The file, however, now sits under that temporary name in the same folder, and the user cannot know where it went. The message should name both the old name and the name the file is now left under. It must be translatable like the other failure sentences. Separately, a cancelled batch should report how many files it never attempted.

Today `failureText` falls back to `englishFailureText` when no translation is installed. Otherwise it passes the kind's template through the translation and fills it with `fillInFailure`. In that fill, "%2" is the system's error description for `other` and empty for every other kind. When the two-step case rename is stranded, the move layer still reports a plain kind from `moveFailureKind`, so the temporary name is lost. I am giving the failure kinds a new one for this case, and `Failure` a field for the name the file was left as. I am also adding an English template that puts the original name in "%1" and the stranded name in "%2". Because `fillInFailure` only has to fill "%2" with `leftAs` for every kind except `other`, the other kinds keep receiving an empty string there (their `leftAs` is empty). All aggregate initialisations of `Failure` elsewhere need the extra member.

I am also splitting the lookup of the installed translation into `translatedTemplate`. The result report can then translate its cancel line in the same "FailureText" context. `failureText` always goes through `fillInFailure`, even untranslated. So a test must pin down that every kind, including the new one, stays byte-identical to `englishFailureText`, even for names containing "%1", "%2" or invalid UTF-8, and with a non-empty `leftAs`. `englishFailureText` probably needs checking so it also fills in the stranded name.